The mesh converter rejects OBJ files whose faces use positive indices that point at vertices, texture coordinates or normals declared later in the file. The game reads these files fine because it counts the whole file before it resolves indices, so the converter refuses meshes that work in game. Forward references should be accepted. Only indices that are really out of range should be refused: positive ones beyond the file's final total, and negative ones that reach before the first entry seen so far. The error for these should still name the line the face is on.

Right now `convert_mesh_file` checks each face corner as it parses it. Negative values are made absolute with `counts[j] + 1`. Then every value must lie within `1..counts[j]`, and `counts[j]` is only the number of `v`, `vt` or `vn` statements read so far. The face's Newell normal is also computed right then, from `points[...]`. So a face that names a vertex further down the file fails with "refers to none of the N so far", even though it is valid once the whole file has been counted. Computing the normal that early is also part of the problem: it reads `points`, which only holds earlier vertices.

The two kinds of index behave differently. A negative index is relative to the current position, so it still has to be resolved and checked at parse time. If it lands below 1 it is an error right there, and I keep the "so far" wording in that message. A positive index can only be checked against the file's total. I'll store it unchanged and defer the check. I'll clamp the long to `INT_MAX` before narrowing to int, so huge values don't wrap around into something that looks valid. That is why `<climits>` is needed.

The deferred check fits naturally into the existing second pass over `body_lines`, which already walks the pending faces in order. Before that loop I take a snapshot of the counts as `file_counts`. This matters because the loop goes on to increment `counts[2]` when it synthesises normals. If I checked against the live `counts[2]`, a normal index that was out of range in the source could slip through as those appended normals push the count up. For each face I check all three indices against the snapshot. A value of zero for `t` or `n` means absent, and it passes because it is never greater than the count. If an index is too large I return `refused` with the face's line number. That means `pending_face` has to carry `line` in place of `normal`. Once every index is known to be in range, the Newell normal is computed there, in the second pass, and used in the place of `f.normal`.

I choose `refused` over `fail` here because parsing has already finished, and `fail` probably prefixes the current line, which by then would be the last one. I pass the stored line in the text myself. Whether `refused` and `fail` lead to the same outcome for the caller still needs a look. The same applies to the ordering of the `no vertices` and `no faces` checks before the loop: they should run first, and they do.

Edge cases I want to handle: a face that names vertex 0 is still rejected by the existing `value == 0` check. A face with an index far larger than any real count should produce a clean range message and not overflow. A file with negative indices mixed with forward positive ones should still work. I should also make sure nothing else reads `f.normal`.

Tests should cover several cases. A face on an early line that references a vertex, texture coordinate and normal declared later should convert, with the correct computed normal where the face has no normal index. A positive index one past the file total should be refused, and the message should give the face's line and the range `1..N`. A negative index that reaches before the first entry should still fail at parse time. An out-of-range normal index should be refused even when other faces cause normals to be synthesised.